Every save through WriteFileAtomically currently costs two disk flushes, one for the file and one for its folder. Saves should take a single flush while keeping the guarantee that a crash leaves the file with either the complete old content or the complete new content.

Today WriteFileAtomically writes the content to a hidden temp file next to the target, created through mkstemp, then flushes it and renames it over the target. After that it opens the parent folder, falling back to "." when there is no parent, and fsyncs it so the rename survives a crash. That second fsync is what makes each save pay for two flushes. It adds nothing to integrity, because the content is already on disk before the rename. The only thing it adds is that the new name is durable, so without it a crash right after a save may simply show the old file.

I'm dropping the folder fsync and leaving the content flush and rename as they are. I'm not making the folder flush optional or best-effort in some narrower way, because it was already best-effort: its result was ignored and an open failure just skipped it. The tradeoff goes in a comment at the top of the function so nobody restores the flush thinking it was forgotten. Callers that need a save to be durable on return probably need a look. A test should check that the function still returns true, that the target ends with the new content, and that no temp file is left behind.